Painting formulas with very large text, such as the tall parentheses of deeply nested powers, has no benchmark. That text goes through a separate, image-based drawing path whose caching is being reworked, so we need a repeatable measure of how much it costs per paint.

Today `TQImageCanvas` keeps, for each realised font, a map of large-text images keyed by text and colour. `DrawLargeText` looks the image up there and builds it with `LargeTextImage` only on a miss. I am moving that caching out of the canvas, so the images live in TextImages.h for the whole process. `DrawLargeText` will then just call `LargeTextImage`, and the canvas header stops including TextImages.h. The existing benchmarks cover a sample formula and measuring a flat row, but neither clearly forces glyphs above `kLargestCachedGlyph`. So nothing would show whether the per-paint cost rises after the move.

I will add a benchmark that builds a chain of `fkPotenz` nodes with `BuildChain`, at depth 8, which should give parentheses up to a few hundred pixels. It calls `PaintComplete` once before the loop so the first, image-building paint stays outside the timing. The loop then times repeated `PaintFormula` calls under `DoNotOptimize`, which pins down the steady-state cost of drawing large text from already-made images.